Header and footer text can only be painted as part of the greyed gap between pages, inside the header/footer line painting. Other places, such as printing or a page preview, need to draw the same header or footer text at a chosen position, on a chosen page number, and not greyed. Make that paragraph-and-line painting reusable.

Right now PaintHeaderFooter paints the gap and then walks the item's paragraphs and lines itself. It hard-codes Grey = true and places each run at LineStartX + LeftX + CanvasLeft. That ties the text painting to the current scroll offsets and to the page-gap look. I'll move the loop into a separate member, PaintSpecialText, which takes the item, an X/Y origin, the page and a Grey flag. Inside it I set LeftX to 0 and CanvasLeft to X so that CalcLineRects and the run start work relative to the given origin, and restore both afterwards. PaintHeaderFooter then calls it with LeftX + CanvasLeft, which gives the old position. It keeps its own CanvasLeft save and its Rec restore.

Line::PageNr is a uint16_t, so I clamp the page to 0..65535 rather than truncate it. While touching the header, SpellCheckParagraph gets override. A test should check that a header paints at the same place as before and that a caller-supplied origin and non-grey flag take effect.